Every report writer repeats the same steps: open the template, then rename its first worksheet to "REPORT", and set the outcome to "template unreadable" if the rename fails. This should live in one shared place. Then each writer does the same thing, and a new report cannot skip the rename or handle its failure differently.

Right now WriteSpreadsheet calls OpenTemplate and then renames the first sheet to "REPORT" itself. If renameFirstSheet fails, it sets outcome.status to SpreadsheetStatus::TemplateUnreadable, copies the reason into outcome.reason, and returns early. Other report writers probably repeat this block, since the sheet name is a rule for all reports. I will add a helper next to OpenTemplate in the shared spreadsheet code and declare it in the header. It opens the template, does the rename, fills in the outcome on failure and returns false. WriteSpreadsheet then calls it and returns the outcome when it fails, as it does now. I am not putting the rename inside OpenTemplate itself, because some callers may need a template opened without renaming.

Behaviour must stay the same. An OpenTemplate failure keeps whatever outcome OpenTemplate set. A rename failure still reports TemplateUnreadable together with the rename's reason. outcome.reportPath is still set before the call. Other writers that repeat the block should probably be moved to the helper too, and I still need to check that. A test should pin down that the saved report's first sheet is named "REPORT", and that a template whose rename fails gives TemplateUnreadable with a non-empty reason.